Comparing views falsely reports a difference when two view queries mean the same thing but are spelled differently. For example, one may be lowercase, quote column names, or wrap a WHERE condition in extra parentheses. SQLite keeps a view's query exactly as its author typed it. So `SELECT id FROM t WHERE qty > 0` and `select "id" from t where (qty>0)` should compare as equal.

The expression normalizer handles standalone expressions well, but a whole SELECT statement trips it up. BindingOf treats only "case", "when", "then", "else" and "end" as kOutside. Every other word that is not a logical or comparison word, including "select", "where", "having" and "on", falls through to kSingle. RemoveOneRedundantGroup likewise keeps a parenthesised group whenever the word before it is an ordinary word that is not in its exception list. So in "where (qty>0)" the parentheses survive and never match the unparenthesised spelling. I want those clause keywords to behave like the CASE keywords. They should sit outside any operator binding, and a group right after them should count as removable.

The simplest fix is to add "select", "where", "having" and "on" to both keyword lists. That covers the common view clauses without writing a real SELECT parser. "on" matters for join conditions. I should probably check that "on" never shows up as an ordinary identifier in the expressions being normalized. A test should pin that the lowercase, quoted and parenthesised view query means the same as its plain form. The existing expression groups should still pass.